Building a table in memory by adding fields one at a time gets slower as structs grow. A struct that holds two or more fields keeps its field list inside one shared byte area. Whenever that list has to grow and cannot grow where it sits, it is copied to the end of the area and the old bytes are left behind. Repeated lookups of the same label in the same struct also redo the whole search each time. Both should get faster. Saved files, compaction results and everything that reads the area as raw bytes must behave exactly as they do today.

Today every struct with more than one field stores its list of field numbers as 4-byte entries in `m_pFieldIndices`. `AddField` goes through `ReserveBlock(TArea::FieldIndices, ...)`. That call extends a block in place only when the block ends exactly at `fieldIndicesSize`. Any other block is moved to the end, with its old size counted in `m_nFieldIndicesAbandoned`. Each struct that grows in turn therefore relocates and rewrites its entire list. `ResolveField` then reads entries back with `LoadU32` from that area. `FindIndexByKey` does either a linear scan or a label-index search on every call, even when nothing has changed since the last one.

My plan is a second representation for the field lists while a table is being built. Each struct keeps its own array, and the area's numbers (`fieldIndicesSize`, capacity, abandoned bytes, each record's `data` offset) are still tracked exactly as `ReserveBlock` would track them, but no bytes are written. I want the bookkeeping to match step for step. That way offsets, sizes and the abandoned count stay identical whichever mode is active, and compaction decisions in `Compact` are unchanged. The alternative the code suggests is a smarter growth policy inside `ReserveBlock`, such as extra slack per block. That would change the on-disk layout and the abandoned accounting, so I am not taking it.

In this file the resource gains an owned pointer to the built arrays and one to a lookup memo. Both start null in the constructor, and the destructor deletes the memo. `ForgetPointers` drops the built arrays along with everything else. I still need to check that the destructor's path also releases them. The key piece is a materialize step. It allocates a byte area of the larger of the current capacity and `fieldIndicesSize`, has the arrays write themselves into it using the struct records, then switches back to the plain area. Anything that treats the area as raw bytes must call it first. `MakeEditable` copies bytes, and `ReserveFieldIndices` serves callers who write bytes themselves. An accessor returns the block after materializing. For saving, the write path can probably build a temporary byte copy and keep the arrays intact.

Lookups get a memo keyed by struct index and label. A stale memo would return wrong indices, so I clear it wherever structure changes: `ForgetLabelIndexes` (which covers `ForgetPointers`), the end of `MakeEditable`, `AddStruct`, `AddLabel`, every `ReserveBlock` and built reservation, and after `Compact` moves records.

Several edge cases need care. `ResolveField` has to check for either representation being present, not just a non-null `m_pFieldIndices`, and the bounds check against `fieldIndicesSize` must stay. Compaction in built mode only renumbers offsets in struct order, and a record that overruns gets emptied, mirroring the byte version. When `nUsed` and the capacity are both zero, materializing allocates a zero-length area, which should be harmless.

Tests should pin down several things. Building a table field by field and saving must give byte-identical output with and without the built mode. Calling `MakeEditable`, the block accessor or an external `ReserveFieldIndices` after building must yield the same bytes. Index lookups must stay correct after `Compact`. Finally, a memoized `FindIndexByKey` answer must not survive `AddField`, `AddLabel`, `AddStruct` or compaction.